The test helper that checks "nothing was committed" compares the raw bytes of the database file after a full WAL checkpoint. That breaks once the app can switch to a rollback journal, as it does during an import, and back again. The check should compare the database's content instead, so it survives a change of journal mode.

Today `fingerprint(db, path)` runs `PRAGMA wal_checkpoint(TRUNCATE)` and hashes the whole file read from `path`. That only works if the file's bytes change exactly when something is committed. A journal-mode switch rewrites the header, though: the import lets go of the file and writes through a rollback journal, and the connection goes back to WAL afterwards. A rolled-back transaction can also leave bytes behind. So a cancelled import that changed nothing could still show a different byte fingerprint. Rather than try to make the file bytes stable, I will hash what the file holds: `user_version`, the schema from `sqlite_master` ordered by name, and every row of every table.

Each column goes through `quote()` so the value's type counts too, and rows are ordered by the first result column, which is the whole joined row, so the result is deterministic. The helper no longer needs a path, so every caller drops that argument, including the `Newer` installation test here. A test should pin that a cancelled import leaves the fingerprint unchanged while a `-journal` file exists mid-import, and that the journal mode is `wal` again afterwards.